The recorded-channel test fixture cannot yet express several scenarios we need for export and playback past damaged recordings. Today it assumes every video frame has one fixed size. Every medium gets a 128 KiB read buffer. Each test that wants to act mid-export has to wire its own OpenMedia callback, and the helper that reads the "Seconds not exported" log line lives in one test file and only understands single seconds. We want the fixture to cover frames of varying size, smaller read buffers, and hooks into a running export. It should also read whole-hour ranges in that log line, so new crash-recovery and vanished-hour tests can be written without copying code.

Right now the fixture owns its own frame vocabulary. That covers kS, kSeconds, kFrames, kVideoSize, kAudioSize, StampOf, Payload and MetaXml, and RecordThroughEngine builds video and audio headers inline before pushing them. A crash child process now needs to record the very same frames, so that vocabulary has to sit somewhere both can include. I'm moving it into a shared header, tests/core/RecordedFrames.h, under a frames namespace. The fixture pulls that in with a using-directive so existing tests keep spelling kS and Payload unqualified. The inline pushing collapses into a shared PushFrame taking the recorder, the second, the frame, whether it is a key frame, the video size and the camera offset. I'll keep the key-frame rule the fixture uses now, f == 0 and s % shape.gop == 0. Whether PushFrame reproduces the removed header fields exactly (codec, timeMs with the camera offset, the audio format fields) still needs a check in the shared file, because the Heard check compares bytes and time.

Heard verifies each delivered frame against Payload at a fixed kVideoSize. A recording whose last second has frames bigger than a small read buffer would then count as wrong. So I'm giving Heard an optional videoSize function. When it is set, the expected payload for video uses its size for that second and frame. Audio keeps kAudioSize, and video falls back to kVideoSize when the function is empty. The nested conditional has to put the audio test first so audio never reaches the function.

Medium hard-codes a 128 * 1024 buffer pool. Tests about records that cannot be whole in a small window, which is what the new HoldsRecordAt resize path in the media reader is about, need to shrink it. I'm promoting the size to a member, readBufferSize_, with the same default. A test sets it before opening a medium. I'm not adding a constructor parameter or a Medium argument, because that would touch every caller for a rare case.

Two other test files each hand-roll an OpenMedia call whose data callback does something on the first frame, such as removing a folder or data files, and then forwards to heard.Data(). I'm adding ExportWith(heard, from, to, hook). It takes absolute seconds, since those tests pass kS plus an offset and may reach past kSeconds. It calls the hook with the header and size before forwarding, and returns WaitForFinal. Both call sites then shrink to a lambda. A callback returning void keeps the hook from altering what Heard sees.

NamedAsNotExported moves here from the gaps test. The export log can now name an hour it could not list as "a..b", so each comma item is parsed as a single second or an inclusive range. std::stoll on "a..b" stops at the first dot and yields a, and the part after ".." gives b. I'm marking the function [[maybe_unused]] because not every translation unit that includes the fixture uses it. That file also drops its LogCapture include, since the fixture header now brings it in.

For tests, the existing vanished-hour export tests should still pass through ExportWith unchanged in outcome: final status 4, no wrong frames, every later second delivered. A new test where the current hour loses its folder should check that NamedAsNotExported matches exactly the undelivered seconds, ranges included. A crash-recovery test with a big last second and a small readBufferSize_ should use videoSize so those frames are judged correctly.